The BitReader header, like the neighbouring decoder and encoder sources, does not follow one consistent layout. Function bodies open their brace on the same line as the signature. Single-statement ifs and loops sit on one line. Trailing comments on the member declarations are aligned by hand with extra padding. The wanted outcome is the project's agreed style: function braces on their own line, controlled statements on their own line, and normal comment spacing. Behaviour must not change, so later diffs stay free of layout noise.

BitReader is the hot part of the decoder. refill loads eight bytes at a time when at least eight remain before end_ and otherwise takes the slow path. peek returns the top n bits of bits_ and returns zero when n is zero. consume shifts bits_ and lowers count_. get refills only when count_ < n. None of that logic is wrong. The problem is layout. Function bodies put their opening brace on the signature line, get hides its refill under an if on one line, and the member comments use hand-aligned padding that breaks whenever a member is renamed.

I apply the same formatter settings the other sources are getting. The match copier, the Decoder constructor and its fill method, the block-building code and BitReader's constructor and refillSlow all receive the same treatment. Function and method braces go on their own line. Brief bodies like peek and window can sit on one line. Bodies of ifs and loops drop to their own line. Constructor initializers go one per line unless they fit beside the signature. Trailing comments get ordinary spacing, which the tool then aligns within each group.

The risk is an accidental semantic edit in code this sensitive: the n == 0 guard in peek, the 64 - n shift, the next_ + 8 <= end_ bound, or the count_ < n test. I re-read those tokens after formatting and confirm they are unchanged. There is no new behaviour to test. The existing round-trip and truncation tests should pass unchanged, and the "compressed data is truncated" errors should still fire at the same points.